When the normal matrix is singular, the adjustment writes a note to the output file naming the unknown that is not determined, but the interactive user gets no feedback about why the run stopped. The same explanation should reach the user too, and every solver that can hit this should report it the same way.

Today `jordan::eliminate` calls `GaussJordan`. A positive return code marks the failing unknown as `code - 1`. The routine then uses the member `describe` to turn that index into text: a point coordinate, a station parameter, a datum condition or a bare parameter number. It prints a "singular normal matrix ... is not determined" line to `fout` only. Nothing goes through `pfb->feedback`, so someone watching the feedback channel sees the run fail without a reason. `describe` also lives on `jordan`, so no other solver can produce the same wording.

I'll move `describe` up to `method`, which `jordan` probably derives from. Next to it goes a helper, `undetermined(routine, p)`, that builds the message once and sends it to both `fout` and `pfb->feedback`. `eliminate` then reduces to a single call, and the `bug == 9` debug dump and the `-2` return stay as they are. The `describe` logic moves unchanged. The message is built in a bounded buffer, so a long point name is truncated rather than overrunning. A test should force a singular system and check that both channels carry the same text and name the right coordinate or datum condition.